Several test and library sources no longer match the project's formatter. Some lines run past the column limit, some wrapped calls break at awkward points, trailing comments in a case table are out of alignment, and a using-declaration sits out of sorted order. Running the formatter over these files produces changes, so any format check fails and later edits pick up unrelated whitespace noise in review. The files should come out of the formatter unchanged, with no change to behaviour, test names, assertions or messages.

In the installation test file, four things disagree with the formatter. The `using test_support::ErrorDescriptionOf;` declaration comes after the `::testing` using-declarations, but the formatter's using-declaration sorting puts it first. The `EXPECT_TRUE(job_sheet.getJobSheets(...)) << errors.DebugString();` line in `DemoEngineersDownloadTheirOwnCentresOrders` is over the column limit. The two `EXPECT_THAT(ErrorDescriptionOf(...), HasSubstr(...))` calls are wrapped by hand in a shape the formatter does not produce. That limit is probably 100 columns, judging by the longest lines the formatter leaves alone. None of this is a logic problem.

The fix is simply to run the formatter and accept its output, not to reflow by hand. A hand-wrapped version would drift again on the next edit. In this file the streamed `<< errors.DebugString()` moves to its own continuation line. Each `EXPECT_THAT` breaks right after the opening parenthesis, so the one-line lambda inside `ErrorDescriptionOf` and the `HasSubstr` matcher each fit on one line. The same pass touches the neighbouring test and library files in the same way. It rewraps long `Call`/`ObjectOf` chains, a long `for` condition, a long error-message concatenation in `PortionSize`, and the `if (prog_id == js::kJobSheetsManager)` early return in `ReferenceErpFactory::Create`. It also realigns the trailing comments in the `AssignmentsTest` case table. All string literals and the order of concatenations stay the same.

The one thing to watch is that only whitespace and line breaks move, plus the order of the using-declarations. Reordering using-declarations is harmless because each names a distinct symbol. No test needs adding. The check is that the suites still build and pass as before, and that a second formatter run over these files reports nothing.